The fcoe-utils tests work out their expected fabric A ports at run time. They parse the example SAN model and walk its switches, ports and attached entries, skipping and de-duplicating as they go. That repeats much of what the simulator does with the same file, so a mistake shared by both would go unnoticed. A change to the example model would also quietly change what the tests expect. The expected WWNs, FCIDs and node WWNs should be written out plainly in the test, so that it states what fcnsq and fcping must report.

Right now `attachedPorts(fabric)` reads `kSan` with nlohmann::json. It goes through `fabrics[fabric].switches[*].ports[*].attached[*]` and drops entries whose `fcid` is null. It also drops any FCID already seen, comparing in lower case, and stores `node_wwn` as an optional. The fcnsq test calls it for fabric "A" and guards the result with `ASSERT_GE(ports.size(), 3u)`. The fcping test takes `.back()` as its target. So the expectations are a small reimplementation of model loading, built from the same data the simulator reads.

This is the problem. The test derives its answers the same way the code under test does. If the simulator and this helper both mishandle ordering, duplicates or a missing node WWN, they still agree and the test passes. If someone edits examples/san.json, the expected output moves with it, and nobody has to confirm that the new output is right. The size guard exists only because the test cannot know what it will get. The `std::nullopt` branch that expects "gnn_id command failed ... No additional explanation" never fires for fabric A's ports as they stand, so it is dead weight.

I could keep the parsing and move it into a shared helper that the simulator tests also use. That would deepen the coupling, not remove it. Instead I will write fabric A's four FCID-bearing ports as a constant table of WWN, FCID and node WWN, with a comment naming examples/san.json as their source. The values are 10000000C9A00001/010100/20000000C9A00001, 10000000C9B00001/010200/20000000C9B00001, 500507680110A001/020100/500507680100A000 and 500507680110A002/020200/500507680100A000. Since every entry has a node WWN, `node` becomes a plain string and the optional branch in the fcnsq expectation goes away. The expected line is always "Node Name: " plus the lowercased node WWN. The table is fixed, so the size assertion has no purpose.

Order still matters. host0 is 10000000C9A00001, the first entry. The fcping test previously took the last port found, so I will index the table at 3, which gives FCID 020200. The snprintf then formats it as 0x20200, and the "from 0x010100 (fc_host0)" text stays correct. The two storage ports share node WWN 500507680100A000. That is deliberate data, and the table states it openly. The extra probes stay as they are: the unknown FCID 0b0b0b and fabric B's 0A0100.

With the parsing gone, `<algorithm>`, `<optional>` and `<nlohmann/json.hpp>` are no longer needed. `<cctype>` stays because `lower` uses it. I still need to check whether `kSan` and `readFile` are used elsewhere in this file, for instance by `onHost` or the simulator setup, before deciding whether the Files.h include can go. I suspect it is still needed. The shared fixtures in other test files are being simplified along the same lines, but nothing there depends on this table.

The tests should pin these points down. For each of the four FCIDs, a libfc driver must print the lowercased node name and port name. lpfc, qla2xxx and the unknown driver must print the EINVAL ioctl lines instead. The unregistered FCIDs must give the "Port Identifier not registered" rejection under libfc and a nonzero rc. fcping to the fourth port must produce the exact "Sending FC ELS ECHO from 0x010100 (fc_host0) to 0x20200:" line. Because the values are literal, any later drift in the example model will now show up as a failure to look at, not as a silent change in what the tests expect.